Under Qt 6.4 on Wayland, ending a modal file dialog or message box closes its window, and that deletes it while Qt's frame-callback thread may still be drawing into it. The game can then crash. Every way a dialog ends (answer, Escape, title-bar close) should leave the window hidden but kept alive.

Today the message box and the file dialog run through exec(). A dialog's end goes through QDialogPrivate::close, which closes the native window, and no subclass can change that. Qt 6.4's Wayland client delivers frames on its own thread. That thread can be inside a window's frame callback, holding the window's lock, when the window is closed and deleted under it. So I end these dialogs by hiding them. I run a local event loop and filter the QWindow's Close event, which turns every close into a hide plus a loop quit. The dialog objects have to outlive the call: MsgBox creates the box on the heap and keeps it in m_boxes, and the file dialog probably needs the same treatment.

The tests should pin down the outcome itself. After a dialog ends, its widget still exists and is not visible, and its windowHandle() still has a platform handle(). In this file's file-dialog test, after ShowOpen returns the chosen PHOTO.JPG, exactly one QFileDialog must remain among the top-level widgets, hidden, with its window handle intact. The message-box test covers Return, the cancel button, Escape and the title bar's close, and checks that each returns the right answer.